Finding a record's layout today means going through a double length value and the function that takes one. Callers that already hold a whole length, such as a three-digit prefix read from the input, need a cheap integer lookup. It should give exactly the same answer as the double-based lookup, with no floating point on the hot path.

Right now the table from length to layout lives in an anonymous namespace in the decoder's source file. It is a LayoutIndex filled at compile time from kLengthLayouts over slots 97 through 119. Only layout_for_length(double) can reach it, so any caller that has parsed the length as an integer first has to turn it into a double. I'll move LayoutIndex, with its bounds as static members, into the header as an inline constexpr kLayoutIndex. Next to it goes an inline layout_for_whole_length(unsigned). The source file keeps its kFirstLength and kLastLength names as aliases of the members. I prefer this over just exposing the double function inline, because it drops both the floating-point compare and the call.

The bounds check uses unsigned wraparound. Subtracting 97 from anything smaller wraps to a large value, so one comparison against the span rejects both sides. Values inside the range but without a layout fall on empty slots and give nullptr. The test should check every value from 0 to 999 against layout_for_length, which covers any three-digit prefix.